Callers that need to react to a failed read or write — retrying with another format, telling the user a file is damaged rather than unsupported, or reporting a size limit — can only tell failures apart by matching the message text. That is fragile and breaks whenever wording changes. Each failure the GIF reader and writer raise should carry a machine-readable category: corrupt input, an unsupported picture kind, or a size beyond what the format allows. Running out of memory should be reported in the same words everywhere, the way other memory failures already are.

Right now every failure in the GIF code is a plain EQuorvaneError holding only a message. Fail() wraps GifMessage(gif->Error), OpenGif wraps GifMessage(error) when DGifOpen returns null, and ReadFirstFrame throws on a terminate record before any image and on a screen with no pixels. The writer throws when the frame is not a palette format, when it is empty, and when it is wider or taller than 65535 pixels. It also throws "GIF: out of memory" when GifMakeMapObject fails. Code that wants to branch on these has nothing to read except the text.

The shared error header now lets EQuorvaneError take a TErrorKind argument, defaulting to Other and exposed through Kind(). That header spells out that callers decide by kind, never by text. So the work here is to tag each throw with the kind that matches it. Anything coming out of giflib while decoding, the missing image, and the zero-size screen all mean the file breaks its own format, so they are Corrupt. I am tagging OpenGif as Corrupt too, though giflib's open can probably fail for reasons other than bad bytes. GifMessage maps the code to text, but a finer split would need a switch over giflib's codes, and that would add more than it is worth. Writing a non-palette frame is Unsupported. Going past 65535 is a format limit, so TooLarge. That is the same choice the PCX writer makes for its 16-bit fields.

I am deliberately leaving "GIF: cannot write an empty picture" at the default kind. The enum comment says Usage means a value the caller should never have passed. But the PCX writer also leaves its empty-picture throw untagged, and I want the two writers to stay consistent rather than guess at a category nobody branches on yet.

The map allocation failure should not be an EQuorvaneError at all. Elsewhere running out of memory travels as ENotEnoughMemory, which is a std::bad_alloc, so fallback code catches it. Its constructor now takes an optional byte count, and NotEnoughMemoryText produces the single agreed wording. I will throw ENotEnoughMemory("write the GIF file") without a size, because GifMakeMapObject does not say how much it wanted. The PNG decoder is getting the same treatment for its libpng struct allocations. One edge to keep in mind: any catch of EQuorvaneError around the writer will no longer see this case. That is intended, but callers that catch only EQuorvaneError probably need a look. The messages themselves stay byte-for-byte the same apart from the memory one, so anything displaying them is unaffected.

Tests should pin the kinds rather than the strings. A truncated or garbage stream should raise Corrupt from open or the first frame. A GIF that terminates before any image, and one with a zero-size screen, should also be Corrupt. Writing a 24-bit frame should be Unsupported, and a 65536-wide palette frame should be TooLarge. The memory path is hard to trigger, so at minimum I would check that ENotEnoughMemory with no byte count formats as "Not enough memory to write the GIF file" with no size suffix.